Symbol lookups in the dyld shim accept a name with no leading underscore, such as the bare C name "pvtest_which", and resolve it as if it were a Mach-O name. Real dyld would report it undefined. Such names should be treated as defined nowhere, so that callers relying on Mach-O names behave as they would on macOS.

Right now ElfName removes one leading underscore when there is one. Otherwise it returns the name unchanged, so "pvtest_which" finds the same ELF symbol as "_pvtest_which". Find then searches the images with that name. The cause is the fallback branch. A compiler's Mach-O names always carry one more "_" than the ELF name, so a name without a leading underscore matches no Mach-O symbol. I'll make ElfName return an empty string in that case. Find will return nullptr on an empty result before it collects any images. "__x" still maps to "_x", and that behaviour stays as it is.

The test that checks underscore stripping has to flip. NSIsSymbolNameDefinedWithHint("pvtest_which") should be false, and NSLookupAndBindSymbolWithHint should return nullptr. Callers that passed plain names probably need to move to "_FM_..." names. The plugin glue on the Mac flavour seems to be switching to the framework binding already.